The turbo search can only follow a limited number of pilot patterns. Its lanes are packed eight per 64-bit word, at most six words, and each bit order starts a fresh word, so capacity is lost to rounding. On top of that, every stream whose pilot is a run of 0 bits takes two more bits of each pulse-class entry. Loader sets that need more lanes than this get an empty lane table and fail to build. I want each 64-bit class entry to hold as many distinct pilot patterns as it can, so that more turbo loaders can be recognised at once.

Today a lane keeps the latest 8 bits of its stream, eight lanes per word, across `tape_lane_words` = 6 words, which gives 48 lanes. Lanes of MSB-first streams fill the first words and LSB-first streams fill later words, so each word shifts one way. Zero-pilot streams sit outside the lanes: they take two class bits each (class 0 and class 1) after the lanes, and they count their 0 bits in `zeros`. In the class entry, bit 4 plus 48 lane bits plus 12 zero-stream bits fills all 64 bits, so nothing can grow.

I'll switch to shift-and matching instead. Each lane becomes a single bit of a word, and there are seven step words in `lane_steps`. A lane's bit in step j means its latest j + 1 bits are the first j + 1 of its pattern. A step's match is tested against `not_pattern`, which holds the pattern's bits inverted, in arrival order, so bit order is just part of each pattern and no lanes are lost to per-order word rounding. A zero-pilot stream gets an ordinary lane whose pattern is 8 zeros. Its bits are set for any pulse not in class 0, so a pulse in no class breaks the run. Only after those 8 does `zeros` begin counting; `zeros_counted` marks which streams are counting. That frees the zero bits, so the entry can hold 60 lanes (4 + 60 ≤ 64). `tape_lanes_max` moves here as 60, `lane_arms` is sized by it, and `lanes_looked_for` masks which lanes are active.

In a pilot-byte lane, a pulse in no class counts as a 0 bit. I still need to check that `zero_min` values below 8, if any exist, still work now that counting starts at 8. `make_lanes`, the building of the class table, and the step code in tape_files_read.cpp all change with this.

Tests should cover:
- More than 48 lanes fit.
- A pilot byte is found in both bit orders.
- A pulse in no class breaks a zero run.
- Zero counts include the first 8.